Finding views by their text only knows a fixed set of framework kinds such as labels, buttons, fields and badges. Inside table and collection cells it gathers only label texts. An app's own views that draw text, and cells built from other text-showing views, cannot be matched by text or shown in tree descriptions. Each view should report the texts it shows, cells included, so lookups and descriptions cover custom views too.

Today the testing helper `viewTexts` is one long dynamic_cast chain over Label, Button, TextField, TextView, TabBarButton, RefreshControl and BadgeView. For table and collection cells it falls back to `collectLabelTexts`, which walks visible descendants (not hidden, alpha at least 0.01), skips nested cells and picks up only Label text. I am moving this onto the views through a virtual `shownTexts()`, so `viewTexts` can simply call it. The cells still need a shared helper, and I am putting `textsOfSubviews` next to TableViewCell so CollectionViewCell can use it too. It walks the same visible subtree and still skips nested cells. Any child that lists texts stands for its whole subtree, so nothing is counted twice. TextInput children are walked instead of taken as a whole, so their editable texts are not claimed by the row. A search for those texts should find the field, not the cell.

The describer also needs to change. It should print whatever `shownTexts` returns for labels, badges and controls. It should show texts for other views only when they differ from `textsOfSubviews`, since the subviews already print their own lines. Tests should cover hidden children, nested cells, text inputs and a custom cell that draws extra text itself.